The one-line edit control has no editing shortcuts. Ctrl+A does not select the text, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste, so moving text between a field and anything else means typing it again. A clipboard is needed: the desktop one when a display is running, and a private one otherwise so headless tests can use it. Pasting should produce a single line of printable text that stays within the maximum length and sends "textchanged". A read-only edit should still allow copying. A password edit should never copy or cut its content, but pasting into it should work.

At present CEditUI::DoEvent drops every UIEVENT_CHAR below 0x20, and 0x7F, with the comment that control characters arrive as key-downs. HandleKey sees only virtual keys. The GTK host's OnKeyPress also refuses to pass a character at all while GDK_CONTROL_MASK is set. So Ctrl+letter is lost twice over: the host never forwards it, and the edit would ignore it anyway. There is also no clipboard layer in the dui platform yet.

I want the shortcuts to reach the edit as the control characters a keyboard makes of Ctrl plus a letter (0x01, 0x03, 0x16, 0x18). The other way would be to decode modifiers in HandleKey, but the key-down path has no modifier state, and the character path can already be driven from the test through manager.HandleChar. In the host, a Ctrl press with a letter turns into letter minus 'a' plus 1 after g_unichar_tolower, and a plain character goes through as before. Inside the edit, a HandleShortcut step runs before the existing filter and claims those four codes.

Ctrl+A selects all. Ctrl+C copies only when the edit is not a password and the selection is not empty, and a read-only edit can still copy. Ctrl+X needs the edit to be neither password nor read-only and to have a selection. Ctrl+V works unless the edit is read-only. Paste stops at the first \r or \n, drops other control characters, and replaces the selection through SetReplaceSel. I expect SetReplaceSel to apply maxChar_ and send "textchanged", but I still need to check that. A password paste should replace the selection like any other edit. The clipboard module uses the GTK CLIPBOARD selection when CWindowWnd::IsDisplayMode() is true, and a static CDuiString otherwise, converting through the UTF-8 helpers.

The test needs to pin down several things. Cut empties the field, fills the clipboard and sends exactly one textchanged. Pasting "123456\tab\r\nsecond line" into an edit with maxchar 8 gives "123456ab" and a second notification. On a password edit, copy and cut leave the clipboard and the text untouched, while paste replaces the text. On a read-only edit, cut and paste change nothing but copy still works. The header comment for the class should also list the shortcuts.